SVG chart exports look wrong outside Qt. Each text item carries only Qt's own font-family value, so browsers and other viewers may pick a different face and misplace runs that Qt measured with the face it actually used. Every text in the exported SVG should name a family list that starts with the face Qt laid it out with and ends in a generic sans-serif. A failed save should also never leave a half-written file behind.

Right now SaveSvg gives the path straight to QSvgGenerator, paints, and then judges success only by whether the file on disk is non-empty. Whatever font-family Qt writes is what ends up in the file, and a viewer with other fonts may place runs differently from where Qt measured them. I want to rewrite those attributes after painting. The rewrite belongs in a separate helper, WithSvgFontFamilies in SvgFonts.h. Editing the file on disk after the generator finishes would mean writing it twice and leaving a half-finished file if anything failed. So I point the generator at a QBuffer with setOutputDevice instead. Once painter.end() runs, I transform buffer.data() and write the result through QSaveFile. The old file is then replaced whole or not at all. Success now means that open succeeded, that the write returned the full byte count, and that commit succeeded, instead of the old size check.

The test should scan every font-family attribute in the exported SVG. Each list must start with the family QFontInfo reports for GothicFont(13), either bare or in single quotes, and must end with ", sans-serif". I will also require more than 10 matches, so an export with no rewritten attributes cannot pass unnoticed. The existing checks for Japanese text and the PDF stay as they are.